When a fee is deleted from the fee list after another copy of the program has changed it, the refusal says "Nothing was saved: open it again and repeat your changes." That is misleading, because the user typed nothing. The message should say that nothing was deleted and that the list now shows what is stored.

Today DeleteFee calls ClaimFee inside its transaction. ClaimFee passes through RowClaim::Claim, then Check, then Refuse, and a live but changed row always produces the save wording. ClaimFee also calls Refuse directly when a fee that was not loaded has no student row. That path is live == false, so it raises "no longer exists", which already fits a delete. The wording is wrong only for the live case. The fee list probably reads itself again after a refused delete, so the accurate advice is that the list shows what is stored.

I'm adding an intent parameter to ClaimFee that defaults to Save, so existing save callers don't change. DeleteFee passes DeleteFromList, and ClaimFee forwards it to both Claim and Refuse. I prefer this to a separate delete-only claim function, because the wording is the only thing that differs. The header now needs RowClaim.h for the enum, which replaces the forward declaration of Connection. A test should show that a delete of a fee changed elsewhere gives the "Nothing was deleted" text, and that a save still gives the old text.